When a wave input or output call fails, the log line gives only the driver's text, such as the result code's description or "Invalid wave format: Channels=2, Sampling=44100, Bits=16." The person at the instrument then has to work out what went wrong and what to do next. Every failure line should instead carry one plain sentence after the driver's text that says what the failure means and what to try. Examples are closing another program that holds the device, choosing a different sampling rate, or checking whether the device was unplugged. The driver's own text must stay first and unchanged.

Today the wave-input failure lines are the step, or a fixed message, followed by the driver's text. The tests assert exactly that: a bad format on opening logs the "Invalid wave format" sentence, a failed call in the open notice logs `c.line + WaveInText(c.code)`, an allocated device gives "WaveIn: Open: " plus the driver text, and a vanished device logs "Add false buffer:" with the no-driver text. None of these tells the user what to do. The wave-output tests already expect advice after the driver's text, and the front-end tests now expect a shared advice facility. That facility maps a result code to exactly one sentence, starting with a capital and ending with a period. It also appends that sentence to an existing text, adding a period and a blank where needed, and it adds nothing for a success code.

I want the wave-input tests to build their expected lines through `platform::WithAdvice`, the same helper the production code will use. I considered spelling every expected line out in full, but that would copy the advice wording into many tests, and every rewording would break them. Still, one test should fix the exact composed sentence, so the joining is visible end to end. The allocated-device case does this. Its expected line is the driver's text, "The device is already open; close it before opening it again.", followed by "Another program is using the device: close that program or choose another device." This confirms that text already ending in a period gets only a blank before the advice, with no second period.

There are edge cases. The invalid-format message already ends with a period, and the no-driver line after "Add false buffer:" goes through the same joining. Some failure lines pass a code whose driver text is empty or unknown. In the front-end tests, text ending with ": " is joined directly to the advice, with no period or blank inserted. The case loop in the open-notice test covers each failing call with its own code, so every code those calls can return needs its own sentence. I also need to check that the wave-input production code passes the actual result code, and not just the text, wherever it logs a failure.

The wave-input test file needs the advice header for `platform::WithAdvice`, if it does not already get it. The tests should pin down three things: the driver's text comes first and unchanged, exactly one advice sentence follows, and the stop line after a failed open notice is still logged as info.